With debug logging switched off in the [Logging] settings (EnableLog=false), the event log is not rotated or chosen, even though it should not depend on that switch. With the performance log off, performance checkpoints still end up in the main log. The event log should always work, and switched-off logs should write nothing.

Right now qMain calls startuplog::rotate only when switches.enableLog is true and this is not a second instance. rotate does two jobs. It archives yesterday's main, debug and performance logs. It also rotates the event log and calls setLogFile on it. So turning off the debug logs also skips the event log setup. I will give rotate a debugLogs flag that gates only the archiving of the three debug files. The event-log part will always run. qMain will then call it whenever this is not a second instance. The second-instance guard stays, because the first instance is still writing those files. The header comment needs updating to say this.

In configure, the performance logger gets Enabled=false when performance is off. With hierarchical logging that alone does not silence it. Its Filename is set only when writePerformance is true, so otherwise its file would be the main log. Tying ToFile to writePerformance as well should stop that leak.

A data-driven test should run the emulator with each setting written to the ini file. It should check that the event log always contains "Events:", and that KeloAssist.log and KeloAssist.p.log exist only when expected. When the main log exists, it should hold no "Performance checkpoint" and exactly one "Starting log".